The SFTP deployment header still declares everything under the old `mainzol::zolftp` namespace, which no longer matches the project's `zolt::` layout. Storage pieces such as the registry and model files now sit under `zolt::store`. The SFTP upload code should move in beside them, so callers use one consistent naming scheme. The header's usage example should match that scheme too.

This header declares the SFTP credentials struct, the client, `readcreds`, `Sftplogin`, `storesftp` and the timeout/known-hosts settings. All of them are inside `namespace mainzol::zolftp`. The rest of the code base is being regrouped under `zolt`. The deploy endpoint already reaches `store::modelfiles`, `store::registry` and `store::Deploycopy`, and the training steps refer to `learners::…` and `data::…`. So the SFTP code belongs at `zolt::store::sftp`. I'm changing the opening and closing namespace lines. I'm also updating the usage comment at the top, because it still shows `mainzol::zolftp::Sftplogin` calls. The declarations and signatures stay exactly as they are, so behaviour does not change.

The .cpp that defines these functions needs the same namespace, or the linker will fail. Callers need their qualifiers updated. That covers the movetodeploy endpoint, the training deploy step and the SFTP tests, which bring in `using namespace zolt;` and refer to `store::sftp::…`. I'll search for any remaining `zolftp` references, for example in other drivers, and update them. The existing tests for Sftplogin, storesftp, TimeoutSetting and KnownHostsSetting should keep passing unchanged apart from their names. That confirms the move changes no behaviour.